When the desk opens a shared PostgreSQL server off this machine, it neither requires encryption nor checks the server's certificate against the clinic's CA. It should do both, and fail with a clear message when either is missing, so receptionist data does not cross the network unprotected. Tests need a way to reach a TLS-enabled test server.

The test-support header offers only the plain test server: `pgTestServerUrl` reads a URL, and `pgServerRequired` says whether a missing server is a failure. The new TLS policy tests need more than a URL. They need a server that demands TLS on TCP, the port, the name its certificate is made out for, the CA that signed it, and an unrelated CA, so that a refused certificate can be pinned down. I'll declare a small struct with those fields and a `pgTlsTestServer` function. Like the plain helper, it gives a reason when the server isn't running, and it returns false, so a case can skip or fail.

The implementation reads files from the directory named by VELMORA_TEST_PG_TLS_DIR: url, port, tls-name and tls. The CA paths come from the tls folder. The url is a 127.0.0.1 address, so the tests give the certificate name with hostaddr pointing at loopback. They should cover a verified connection, a refusal with the other CA, and a plain server off this machine being refused.